The ports dialog and the port-list helpers live under the records module and namespace, though they are about devices, not records. They also carry Spanish and Hungarian-style widget names. Move them to a devices home and give them plain English names, so the code is found where it belongs.

Today PortsDialog, markAbsentPorts and editPorts sit in tpv::records, and their headers live under records/. What they do is list the serial ports the machine has and map the port names of the records (COM1 to COM9, LPT1 to LPT3) to devices. That is device configuration. So I move them into tpv::devices and devices/, and update the includes in the .cpp files. Any other caller that includes records/PortsDialog.h or records/PortLists.h, or names tpv::records for these, still needs a look. I also drop the public deviceField accessor from the header. I should confirm nothing outside calls it. A test that used it can find the combo by object name instead.

While I'm here, the widget names become English: botones, tblEncontrados and mapa become buttons, foundPorts and mapping. That means editing the .ui form to match. The dynamic object names change from "cmb"/"lb" plus the key to "device"/"presence" plus the key. The user-visible Spanish labels stay as they are. Tests should pin down that the combos are found as "deviceCOM3" and the like, and that accept and restore-defaults still behave the same.